When saving to the database fails because the disk is full, the file or folder is read-only, or another program holds the database, the user sees only a generic "not saved" message. They get no hint of what to fix, and the engine's English text is not something to show them. The message should name the cause in Russian, once, when it is one the user can act on. The engine's own words should still go to the run log. This has to be testable without really filling a disk, and read-only cases have to work even when the tests run as root.

Today the command layer remembers only one thing about the last failure: the refused-characters words built by DBRefusedCharactersText in TDBCmd::Fail. DBFailureText appends those words to the generic message once. Failures in CommitCommand and NextId are logged but leave nothing for the user, and a disk-full or permission error never reaches the user's message at all. The production side is being reworked so that the remembered words cover refused characters or, failing that, the FbError's cause text. The test helpers in this file then need to provoke those causes.

Filling a real disk in a test is slow and risky, so I'll give TDBCmd::Exec a statement hook. FullDisk installs it, lets statements starting with SELECT through, counts every other one in Failures, and throws NoSpaceError. That error is an FbError shaped like the engine's own status vector: isc_io_error and isc_io_write_err with ENOSPC. It goes through the same cause classification a real failure would. The destructor restores the previous hook so that nesting works. Faking the error through the real status codes, rather than throwing a bare message, is what lets the Russian cause text be checked against real classification.

For read-only cases, Unwritable strips the write bits from a file or folder and remembers the old mode so it can be put back. Root ignores those bits, so under geteuid() == 0 I also set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. If the file system or capabilities refuse, Works() reports false and a test can skip instead of failing falsely. The immutable flag has to be cleared before chmod restores the mode, or the restore itself is refused. If stat fails, nothing is touched and Works() stays false. This needs the Linux headers and ibase.h for the isc codes.

Tests should pin down several things. Each cause maps to its Russian words, and unrelated errors map to none. The words are given only once. Refused characters take precedence over the cause. Under FullDisk an insert fails exactly once while reads still return the old data, and the message names the full disk without the English engine text. That text should appear in the run log instead.